A sleep asked for with the largest possible nanosecond count should simply last until it is stopped. Today it does not. The deadline is the current monotonic reading plus the requested span, and on a clock that has been running a while that sum overflows. The same overflow happens when the fake clock is advanced by a huge span. Rounding the remaining time to timer milliseconds has the same weakness near the top of the range. I want such a sleep to outlast any advance and any real wait, and to end promptly only when its stop is requested.

Right now ClockSleep::await_suspend sets the sleeper's deadline to clock_->monotonicNanoseconds() + nanoseconds_. FakeStoreClock::advance computes its target as monotonic_ + nanoseconds. Both are signed 64-bit additions. With a nonzero reading and std::numeric_limits<int64_t>::max() as the span, the sum overflows, which is undefined. In practice it likely wraps to a large negative deadline, so a "forever" sleep would fall due immediately. timerMilliseconds also adds 999'999 before dividing, so a remaining time within that margin of the maximum overflows too.

I will add a small helper in the anonymous namespace that adds with __builtin_add_overflow and saturates to the largest int64 on overflow. The deadline and the advance target will both use it. A deadline equal to the largest reading is effectively unreachable, so the sleep lasts until stopped. Saturating is better than rejecting large spans or clamping them to some arbitrary ceiling, because callers already treat the maximum as "for ever" and the tests pass it directly. For the millisecond rounding I will divide first and add one when the remainder is positive. That rounds up without any addition that could overflow. The existing clamp to between 1 and kLongestTimerMilliseconds then keeps the system clock chaining day-long timers. Negative spans are not the concern here, and the helper saturates to the largest int64 whichever way the sum overflows.

The header comment should state the saturating rule. Tests should pin down three things. First, a fake clock started at a nonzero reading and given a max-count sleep keeps it pending through a century-long advance. Second, that sleep still ends, not fully, when stopped. Third, the stop case also passes with the largest count on both the fake and the system clock.